On the main tab bar screen, the embedded tab controller and the tabs inside it are not told when the screen appears or disappears, so their appear and disappear work does not run. The tab selection image also looks scaled or misplaced in its 50×50 highlight box and should sit centered.

RVMainTabBarController embeds a tab controller, tabC_, as a child and overrides viewWillAppear and viewWillDisappear. Nothing tells the base controller machinery that tabC_ should receive those callbacks. So when this screen appears or disappears, the tabs probably never get their own appearance events. The base class seems to offer a hook, childrenForAppearanceForwarding, that lists the children to forward to. I'll override it to return tabC_ when it exists and an empty list before viewDidLoad has created it. Hooking into that is cleaner than calling tabC_'s appearance methods by hand from the overrides, which risks double or unbalanced calls. The header needs the declaration, a short comment and the include for vector.

Separately, the highlight imageView_ uses the default content mode, so imgCabinet_ is probably stretched or placed off-center. Setting ContentMode::Center fixes that. A test should show that showing and hiding the screen forwards one will/did appear and disappear pair to the tab controller.